The integration-dialog tests carry scaffolding that nothing relies on. A private one-line helper only forwards to Qt's separator conversion, which hides what the expected paths really are. There is also a counter of unload requests, set up in the fixture and bumped by the dialog's callback, but no test ever checks it. A reader has to trace both to find out they do nothing. The test file should be cleaned up so it holds only what the tests use and check. The tests should assert exactly what they assert today.

The test fixture does two things that lead nowhere. First, it defines a local `nativePath` helper in the anonymous namespace that just returns `QDir::toNativeSeparators(path)`. It is used in three places: the expected Daywise.htm page path, the bitmap path next to the application directory, and the registered `program_file`. Second, `open()` builds `frmIntegrate` with a callback `[this] { ++unloadRequests; }`. `init()` resets `unloadRequests` to zero, but as far as I can tell no test reads the counter. I should grep the rest of the file to confirm that before removing it.

The cleaner route is to remove the indirection, not add assertions around it. Adding a check on `unloadRequests` would give the tests a new purpose, and that is outside this tidy-up. So I call `QDir::toNativeSeparators` directly at each of the three sites and drop the helper. `QDir` is already in use there, so no new include should be needed. For the dialog callback I still have to pass something, since the constructor seems to take it as a third argument. An empty lambda `[] {}` keeps construction unchanged while dropping the member and its reset in `init()`.

Edge cases are few. The expected values must stay byte-for-byte the same. The bitmap line is the one to watch: it concatenates `bitmap.toUtf8()` into the expected `BUTTON = ...` line. Inlining the call there makes the line long, so I wrap the initializer onto a second line rather than change the expression. Removing `[this]` capture also means the lambda no longer touches the test object. That is harmless, because nothing observed the count anyway.

No other files should need changes for this. The test's own behaviour is the check: every existing comparison (the .ctl file contents, the viewbar `TYPE = FLOATVIEW` line, the bitmap button line, `program_file`, `flags` and the toolbar/tools_menu placements) should pass unchanged. If any of them now fails, the helper was doing more than forwarding.